Speed up hashing of the final one to seven bytes in texthash. Today the tail goes through a memcpy whose length varies at run time, which is slow on a path hit by every short key. The hash should still depend on every tail byte.

Right now texthash mixes whole 8-byte words and then copies the remaining n bytes into a zeroed std::uint64_t with memcpy(&w, p, n). Because n is only known at run time, that copy probably becomes a library call or a branchy sequence, and short strings hit it on every call. I want fixed-size loads. For n from 4 to 7 I can read the first four bytes and the last four bytes (p + n - 4). These may overlap, but together they cover every byte, and I pack them into the low and high halves of w. For 1 to 3 bytes I take bytes 0, n/2 and n-1 and shift them into separate lanes. At n = 1 all three are the same byte, and at n = 2 the middle and last are the same, yet every byte is still read.

Because of the overlap, different lengths can give the same w. That is acceptable only if the length is already mixed into h, which the code comment claims, so I should confirm it in the setup. Hash values change, so anything that stores or compares hashes needs a look. Tests should cover lengths 0 through 15, and check that changing any single tail byte changes the hash.